When the settings ask for fullscreen, the game still opens in an ordinary window. It should fill the desktop, with the picture scaled into the area the game presents to and dark around it. Tests need to cover window size changes too.

Today the headless host's place hands back a Placement that carries a fixed 1.0 as a fifth value, a scale that sits next to the client rectangle. Once the SDL host scales frames into the destination rectangle that Present names and darkens the rest, that per-placement scale probably has no job left. So I am dropping it from Placement, and place returns only x, y and the client size. Startup also has to apply settings.fullscreen through SetFullscreen before InitSystems. I will still check every other user of Placement for the removed field.

Going full screen changes the client area while the game runs, and the headless tests have no way to cause that yet. I am adding a helper beside setMouse that takes the first layer window and resizes its SDL window. It then updates the layer's client area to the new width and height, keeping the same top-left corner. With no window it does nothing, just as setMouse falls back when nothing is open. A test should resize the client area and check that the presented image lands in the right destination rectangle and that the mouse coordinates still map correctly afterwards.